When the settings app starts while another process holds the edit lock, the status line shows the lock-waiting sentence. Once the lock is had, that sentence should simply go, and start-up should say nothing more on the status line unless setting up the files fails.

Today `set_up_files_when_free` builds a `LockedSave` whose status callback writes any text to `status_label`. After `ensure_settings_files` succeeds it clears the label only if the label still reads exactly `lock_waiting_sentence()`. That string test is fragile. If `LockedSave` writes anything else once the lock is had, that text stays on screen. The clearing also waits until the files are set up, not until the lock is had.

I'd rather tell `LockedSave` directly what to say once it holds the lock: an empty sentence. The waiting text then goes away at the moment the lock is had, and the success path needs no comparison. This probably depends on `LockedSave` taking that second argument, which I still need to check. Failure still goes through `failed`, which shows the error and then `show_start_problems()`. A test should hold the lock with `EditLockHolder`, start the app, see the waiting sentence, release the lock, and expect an empty status line. A second case should check that a failed set-up still shows its error.